When a settings file was written before some switch existed, it lacks that member. Today the whole file is then treated as unusable: it is set aside, and every choice the user made falls back to the defaults. That throws away good settings after every upgrade that adds a switch. A file that only lacks members should instead keep every member it does have. Each missing member should take its default, which conceals. The file should be written back complete, and the console should get one line naming the file and what was added. A wrong-typed member must still make the file unusable.

Right now a missing member is an error like any other. In the unusable-file test, a record with "bShowTitles" erased is rejected with "key 'bShowTitles' not found". It gets set aside next to the other broken cases, and the plugin runs on defaults. The cause is that the record is read member by member and each member is required, so a file from an older release fails as soon as the reader reaches a switch it never stored. Treating that as damage is wrong. Nothing in the file is bad, it is just older than the record.

I want the reader to treat absence differently from a wrong value. A present member is checked as strictly as before. An absent one takes its value from a default-constructed PluginSettings, and those defaults conceal, so a gap never switches concealment off. A simpler route would be to make every member optional and ignore type errors. I don't want that: a "no" where a boolean belongs is still damage, and the file should still be set aside with the library's type error. So the order of failure matters. If a member is missing and another member is wrong, the wrong one wins. The old missingKey case therefore needs a wrong-typed member, and I'll put `bShowClubs` = "no" into it. Its expected error becomes "type must be boolean, but is string". The sibling tests elsewhere move the same way, and the array case now reports "type must be object, but is array". That probably follows from no longer reading members through at().

Once members have been filled in, the file on disk no longer matches the record. I'll write it back whole, in the same four-space form a normal save produces and with the platform's line ends, so the next load is clean. The console gets exactly one line. It names the file path and every member that was added, so the user can see why the file changed. Nothing is set aside in this case.

That one line breaks an assumption in DamagedFileNeverSwitchesConcealmentOff. It currently decides that a damaged text was accepted when the console is empty. A damaged key name now leaves its member missing, which is accepted with a console line. So acceptance has to be judged by whether a set-aside file exists. For accepted files, each loaded member must equal the file's value when the file has that key, and the default otherwise. The existing checks that name and club concealment follow the loaded switches stay as they are.

The new test should cover both a single missing switch, `bShowScores`, and several at once: `Stats`, `bHideRecents` and `bShowNames`. Missing `Stats` shows that a whole table can be absent and still default. The stored file should carry non-default choices, `bShowClubs` false and a Stats table with `MatchGoals` false, so the test can tell those were kept rather than reset.

For each case the test should pin down the following:
- the loaded settings equal the stored members plus the defaults for the missing ones;
- the file on disk equals that same record, pretty-printed;
- no set-aside file appears;
- exactly one console line, containing the path and each missing member's name.